The ReplyWriter tests are split more finely than they need to be. The 64-bit hexadecimal case sits in its own test, far from the test that already covers the reply form's numbers, strings and outcomes. Other suites have the same kind of scattered single-case tests. The reply-form rules should read as one story in one place, with no coverage lost.

Right now writes_the_reply_form builds a ReplyWriter and checks integers, strings and the exception outcome, calling finish each time and comparing the text. A separate test, writes_64_bit_values_as_referenced_hexadecimal_text, builds a second writer just to check that save_int64 writes 255 and -1 as "ff" and "ffffffffffffffff" in the string table, with the repeated 255 referenced again. That is one more rule of the same reply form, so I'll fold it into the first test as a commented final step: it reuses the writer and text that are already there, calls finish plainly, and expects the same //OK form. I'm doing the same merging in the record, text, surface, language and buffer tests.

The folding only works if finish leaves the writer empty for the next round. The test already relies on that between its earlier finishes, so the new block should see a fresh string table. That means indices 1 and 2, and the earlier strings must not leak into it. The expected text stays exactly as it was before, which pins the same behaviour.